On Windows Vista, and on Windows 7 without the update that adds SetDefaultDllDirectories, Windows' own DLLs load helpers such as uxtheme, dwmapi and version by bare name. They do this when the program creates or themes windows, uses COM, the shell or the common dialogs, or reads version information. That search starts in the program's folder, often Downloads, so a stray DLL with a matching name there gets loaded. On those systems, these helpers should always come from System32.

Right now RestrictDllSearch prefers the LOAD_LIBRARY_SEARCH_* route. Where that route is missing, it can only call SetDllDirectoryA("") to take the current folder out of the search. The program's own folder stays first in the order. SearchFlagsKnown probably records whether the newer route exists, though I should confirm where it is set. Our own loads already go through LoadSystemLibrary by full System32 path, but I can't change how user32, shell32, comctl32, ole32 and the rest ask for their helpers. They ask by bare name. Because the loader hands back a module that is already in the process when a bare name matches, I can load the known helpers by full path first, and later requests will get those copies. So when SearchFlagsKnown is false, I'll go through a fixed list of system DLL names and pass each to LoadSystemLibrary. On newer systems nothing extra is loaded.

The list must cover what the themed controls, DWM frames, the save dialog, shell profile folders, COM activation and security-descriptor reads pull in. Some names, for example cryptbase.dll, may be missing on Vista. A failed load is fine, so I'll ignore the return value. The preload only helps if RestrictDllSearch runs before any window, COM or dialog work, and I still need to check the call site for that. A test should run on a system without SetDefaultDllDirectories, with a DLL of one of these names in the program's folder. It should confirm that every loaded copy of those modules has a System32 path.